The rule for clearing suspicious windows after a test-and-copy rip is to re-read each window and accept it only if a later reading matches the copy, within a limited number of tries. Today that rule only runs against a real drive, so it cannot be tested. It should be checkable without one.

At present, `RipLoop::rereadSuspicious` does two jobs in one loop. For each suspicious window it builds a `TrackAudioSpec`, reads the window with `readTrackAudio` into a fresh `WindowCrcs`, and compares the result against `copied[w]`. It tries up to `REREAD_LIMIT` times, stops early on `stop()`, and skips windows past `copied.size()` or `row.frames`. Any window never confirmed stays in the result. Because the decision is tangled with drive I/O, only a drive exercises it. I want the decision itself next to `disagreeingWindows`, as a free function taking the copy, the suspicious list and a callback that returns the window's CRC, or nothing when it cannot be read. Passing a callback keeps this function free of drive and spec details, and `RipLoop` supplies the real reading.

In the lambda, a stop request, a window starting at or past `row.frames`, or an incomplete read all become nothing. Nothing never equals a copied CRC, so these remain unconfirmed, as before. One difference: after a stop the loop no longer breaks. It keeps calling the callback, which returns at once. A window index at or past the copy's window count must never reach the callback. The header needs `<functional>` and `<optional>`.

Tests should pin down these cases:
- A match on a later attempt clears the window.
- Persistent mismatches or unreadable results keep it.
- The number of calls per window never exceeds `REREAD_LIMIT`.
- Out-of-range windows stay suspicious without any read.